On the child-support results screen, the pictures that list each party's figures (the party columns, each side of the calculation, the transfer and basic-support texts) can show a dollar figure that runs past the picture's edge, or that sits right against its label with no blank between them. This is likely with large incomes or small windows. The figures then read as cut off or merged into the words. Each figure should stand whole and apart from its label. Where needed, the picture should use somewhat smaller type, but not shrink without limit. The next drawing should start again from the picture's own size.

Today the results text is drawn straight into each TextCanvas in its fixed font. DrawRows places a figure with SetCurrentX at an edge such as the width less 200 or 100 times scaleFactorX. A wide figure then either overlaps the end of its label or spills past width_. Nothing in PrintText notices either case. DrawTransfer and DrawBasicSupport call Cls themselves, and Picture3 and Picture7 are cleared separately, so a picture can't simply be redrawn as a unit.

I'll have PrintText keep a crowded flag, which Cls resets. A text is crowded if x_ is negative, or if its words (trailing blanks left out) end past width_. It is also crowded if it is placed on the same line as the previous run without going on where that run ended, within half a unit, and its first word would start less than one blank's width after the previous text's words. That needs a remembered wordsEnd_. Text that simply continues a run counts as fine.

On top of that goes DrawInFittingType. It drives platform::FittingPoints, from the picture's own size down to kSmallestShare of it, redrawing and asking Crowded at each step. If the last size tried isn't the size chosen, it draws once more at that size, then restores the picture's own size for next time. The draw callback has to clear the picture itself, so the Cls calls move out of DrawTransfer and DrawBasicSupport into the caller's lambda. DrawObligations gets folded into the per-party loop. Tests should type a case with large earnings, which means moving TypeCase up to the shared fixture. They should check that a figure isn't run into its label and that the font size comes back afterward. Shrinking button captions in MDIForm1 is a separate matter, now handled by word breaking, so that loop and its QFontMetrics include go.